When the program closes after an examinee start that failed or was refused, or after the search screen is closed between cycles, the result-entry form still runs the end-of-examinee routine for a cycle that never began or already ended. Closing should end an examinee cycle only when this station actually holds that examinee's on-line row. The screen's buttons and keys also need a reliable way to tell whether an examinee is loaded and its grid is showing.

Today `Form_Load`, on a start that fails or throws, sets `frmResultIn.SearchCreated = false` and unloads. `Form_Unload` then calls `Sub_EndExaminee` whenever `SearchCreated` is false, so it tears down a cycle that never started. Closing the search screen between cycles takes the same path. `RegisterOnline` is being changed to hold the on-line row in one step. It leaves `basPublic.OnlineRen` at -1 or 0 on failure and positive only when the row is held. That value, not the flag, is the real sign that a cycle is open. So I will drop both flag resets in `Form_Load` and have `Form_Unload` call `Sub_EndExaminee` only when `!SearchCreated && basPublic.OnlineRen > 0`. I still need to check whether `Sub_EndExaminee` clears `OnlineRen`. If it does not, a stale positive value after a finished cycle could end that cycle a second time on close.

I also want two small predicates next to `Fnc_HasCommandLine`. `Fnc_ExamineeHeld` is true when not `Loading` and `ExamineeNo` is non-empty. `Fnc_ExamineeOnScreen` is true when, on top of that, the form is loaded and `sprResult` is visible. `cmdEnd`, the sub-menu, the option buttons and the key handler use these to ignore input between cycles or mid-load. The key handler still lets F9 without Ctrl discard a held examinee whose load failed. Tests should pin three things. A refused or failed start must close without `Sub_EndExaminee`. A held row must still be released on close. Both predicates must be false while loading.